Two self-update tests repeat the same three lines to open the downloaded file in the self-update folder, assert that it opened, and compare its contents with the package. Other test fixtures are also collapsing duplicated read/write branches. I want this check written once so each test states in a single readable line what it expects the download to have saved.

Right now both the gzip-decoded test and the redirection test build a QFile from folder() plus "/" plus the name, ASSERT_TRUE that it opens read-only, and then EXPECT_TRUE that readAll() equals the package. I want a static fixture helper, next to folder() and content(), that takes the name and returns the saved bytes, so each check becomes one comparison with the package. A helper cannot easily carry gtest's ASSERT_TRUE, because that macro only returns from a void function. So on an open failure it returns a sentinel, "<missing>", instead. A missing file then shows up as a failed EXPECT against a visibly wrong value, and the test still fails.

The one trade-off is that an absent file is no longer a separate fatal assertion. It is a non-fatal mismatch, and nothing else runs after it inside these scopes, so that seems fine. In theory a package whose bytes are exactly "<missing>" would compare equal, but the test packages are not that. Behaviour under test stays the same: SLOT_updateCorvane and recorder.wait(1) are still asserted first. The test should keep pinning down that the file saved under the given name holds exactly the package bytes.